The table that tracks State Monitor button records by id keeps menubar ids in one flat array indexed by id. A menubar whose ids start high therefore pays for a record for every id below its first one, even though none of those ids are used. Growth can reach the whole dense range, which the code's own comment puts at 2 MB. Memory should follow the ids actually registered, with lookup, registration and end staying as cheap as they are now. Ending an id that was never registered should not allocate anything.

Today, `slot` sends any id in the dense range (above 0 and below `kDenseIds`, which is 1 << 16) to the vector `dense_`. It resizes that vector to at least id + 1, and at least double its current size. Ids outside the range go to the `sparse_` hash map. `record_of` returns a shared empty record for a dense id past the end of the vector. `end` zeroes the stamp only when the id is inside the vector. The cost comes from indexing by the absolute id: one registration near the top of the range forces records for every lower id. The doubling can overshoot even further.

I could send everything to the hash, or store an offset from the lowest id. The hash gives up the direct indexing that menubar ids are meant to get. An offset breaks down as soon as a lower id arrives later. Menubar ids come in runs, so I'll split the dense range into pages of 1 << `kPageBits` (1,024) records. Each page is allocated through a `unique_ptr` on the first registration that lands in it, which gives at most 64 pages. The outer vector only holds pointers, so growing it is cheap, and a record stays where it is when other pages are added. `record_of` stays const: it returns the empty record when the page index is past the vector or the page pointer is null.

`end` needs care. It used to check only the vector bounds, but calling `slot` now would allocate a page for an id that was never registered. So it first checks the current stamp, probably through `stamp_of`, which I need to confirm reads through `record_of`. It touches the slot only when that stamp is nonzero. Ids of 0 or below and ids from `kDenseIds` upward still go to the hash, as before. I also need `<array>` and `<memory>`, and a new comment explaining the paging.

Tests should pin down these cases. One high id allocates a single page and looks up correctly. Ids on both sides of a page boundary, such as 1023 and 1024, stay independent. Ending an unregistered dense id leaves the lookup empty and creates no page. After an id ends, its stamp reads 0. Ids of 0, negative ids, and ids at `kDenseIds` or above still round-trip through the hash.